When the settings window is held (for example while the diagnostics window is open over it), the program can crash later when that window is torn down if a screen reader is running. Holding a window, or reporting the state of its combo boxes, builds each combo box's drop-down list even though nobody opened it. A list built while a screen reader is listening brings the program down at teardown. Holding a window must leave unopened lists unbuilt.

Right now three places read a combo box's "popup" property. The held-window code's close_popups reads it for every QQuickComboBox it walks, and the combo box accessibility element reads it in state() and doAction(). Reading that property builds the list. So just holding the settings window, or a screen reader querying the expanded state, creates lists nobody asked for. A list a screen reader has seen then takes the program down when its window is destroyed, which looks like Qt's own fault.

I'll add built_popup in the accessibility header. It returns the list only if it already exists, by looking for a QQuickPopup child among the box's children, and returns null otherwise. close_popups and state() will use it, because a list that was never built is neither open nor expanded. doAction's show-menu action still reads "popup" on purpose, since opening the list has to build it. The child scan depends on where Qt parents the popup, so the test has to pin that down. The new HeldWindowTest collects the combo boxes in the settings window and asserts that none has a built list before the diagnosis window opens, while it is open, and after it closes.